Two client-entry windows, both called Tmfinitializare (one at top level, one in the rerovi namespace), each build the same client record controls by hand. These are the five name, address, phone and contact edits and the day, month, year and "resolved" boxes. Each window also owns its own register cursor and wires those controls to the register fields with its own nearly identical code. The two copies already differ in small ways and will drift further. I want one shared implementation of the client record controls and their binding, used by both windows. Each window should keep exactly its current behaviour.

Both windows now do the same work on their own. Each holds a std::unique_ptr<zp::table::Cursor>, an m_bound list of control/field pairs and an m_loading flag, and each creates DBEdit1–5 and DBComboBox1–4 with editableListBox and numberTexts. Each connects textEdited or currentTextChanged to write into the cursor. Both only write when the cursor is past the loading phase and shows a row: row() >= 0 or a state other than Browse. That rule keeps text typed into an empty register from becoming a client of its own. The copies differ in one spot. The top-level window's bindEdit writes on every edit, even when the text equals the stored value. Its bindCombo, and the rerovi window's bind for both kinds of control, skip the write when the value is unchanged.

I'll pull all of this into a base class, zp::core::ClientRecordForm, derived from zp::Form. It owns the cursor and the cursor() accessor, the nine controls, the bound list and the loading flag. It offers makeClientBoxes(parent), bindClientBoxes, a generic bind for extra fields, and showBoundValues. I'll keep the edit difference as a flag on bindClientBoxes, not pick one behaviour, because the top-level window relies on an edit back to the stored text still marking the row edited. It passes true, and the rerovi window uses the default. The top-level window binds DBComboBox5 to reg::Tipul through the base's bind. The rerovi window's loadControls becomes showBoundValues(). The top-level window keeps its own loadControls, which does more. The parent matters: rerovi puts the boxes on its left panel, so makeClientBoxes takes the parent widget. The empty anonymous namespace in the top-level window's source can go.

Tests should pin down several things. Typing into an edit with an empty register stores nothing. Values shown during loading never write back to the cursor. A combo set to its current value does not dirty the row. In the top-level window, an edit retyped to the stored text still leaves the row in an edit state, and in the rerovi window it does not. Both windows should still find their controls by their existing object names.